Reading a study file that contains a number too large for a double, such as a version of 1e400, is not refused with the usual clear Italian reason and place. It should be refused with a message saying where the oversized number ends.

Today read_study_json catches only Json::parse_error around Json::parse and passes that error to refuse_syntax. refuse_syntax uses the error's byte count to find the line and column, then picks a message about truncation, invalid UTF-8 or invalid JSON. A number out of range probably arrives as a different library exception, so it slips past that catch and never gets a proper refusal. It probably also carries no byte position I could use for the place.

So I will catch Json::exception broadly and let refuse_syntax re-read the text with Json::sax_parse. I will give it a small handler whose parse_error callback records the position, the error id and the message for every error that ends a parse. That is sturdier than matching on the library's message text. Re-reading costs nothing extra on valid input, because it only runs on failure. I check id 406 first, because an oversized number near the end of the text must not be reported as truncation. The existing UTF-8 and truncation cases must keep their messages and columns. The new test pins down column 45, the last digit of 1e400, so the wording "il numero che finisce" names the right place.